Several source files each define file-local helpers with the same generic names, such as the cast helper `self_` and the method implementation `description`. The UIDeviceOrientationEvent file is one of them. Inside one file this works. It breaks when translation units are compiled together, and it makes debugger output and backtraces ambiguous. Each file's local helpers should get a class-specific name. Runtime behaviour, including the `orientation` and `description` selectors, must stay exactly the same.

In this file, `self_` casts an `id` to `UIDeviceOrientationEvent*`. The `orientation` and `description` functions read the stored orientation, and `description` formats it as "<%s: %p; orientation = %ld>". The same names appear in the anonymous namespaces of the UIView, UIAlertView, NSURL and SpringBoard files. Anonymous namespaces only isolate them per translation unit. If sources are combined, which is probably the motivation, or if someone just reads a stack trace, the identical names clash or can't be told apart. I follow the scheme the sibling files use. The cast helper becomes `asUIDeviceOrientationEvent`, and the description implementation gets an event-specific name. Both the `description` selector registration in `registerUIDeviceOrientationEvent` and every cast call site need updating.

I'm leaving `orientation` as is, like `frame` and `scheme` in the other files. It still needs a look whether that collides in a combined build. I'd rather not wrap everything in per-class namespaces, because the rest of the codebase already settled on prefixing. A test should confirm that `orientation` and `description` still dispatch and return the same values and text.